The click tests have two table-driven functions that do nearly the same thing. One composes a historical date and checks the hidden day cells and the full date line. The other composes a date, clicks another month, and checks the day kept, the hidden cells and the line. Each has its own columns and its own body, so the suite carries two copies of one procedure. I want the historical cases folded into the month-click table under one test, with no coverage lost, so that there is one set of columns and one body to maintain.

TestClick has two data-driven tests. theRealCalendar takes giorno, mese, anno, a list of hidden day indices and the expected full-date text. Its body composes the date with componi, then compares f.giorniNascosti() and f[lblNomeCompleto]. monthLengths has a wider table: anno, giornoPrima, mesePrima, the month clicked next, the hidden cells, giornoDopo and the expected line. Its body composes a first date, clicks another month, and checks where the selection ends up. That second shape already covers everything the first one checks. A historical row is just a month click back to the month that is already selected.

So theRealCalendar is redundant in shape, not in content. The rows themselves are worth keeping. They cover 1900 not being a leap year, the last Julian day and the first Gregorian day of October 1582, a Julian day under the Gregorian header, 1500 as a Julian leap year, 1700 as a common year, and the last day offered, 31 December 2299. This fits the broader tidying elsewhere in the project: setters collapsing onto one helper, name constants condensed, engine test cases packed together. Here I can drop one test function and one set of columns.

I could keep both tests and factor the body into a shared helper. That still leaves two data tables with different column orders, and a reader would still have to work out why there are two. I prefer moving the historical rows into the existing table. Each row takes the year first, then the day and month as giornoPrima and mesePrima, the same month again as the month clicked, the same hidden list, and the same day as giornoDopo. The ottobre1582 constant of indices 5 through 14 moves into the data function with the rows. I'll rename the combined test monthsAndDays, since it no longer covers only month lengths, and add a comment above each group: historical days where the month is clicked again, and month clicks that bring in a new month's days.

The merge also makes each historical row check a little more than before. Re-clicking the month that is already selected must leave the day, the hidden cells and the weekday line unchanged. For 15 October 1582, the re-click must keep 15 selected and keep cells 5 through 14 hidden. For 1 October 1582, day 1 sits before the gap and must stay. For 29 February 1500, cells 30 and 31 must stay hidden, and for 28 February 1700 cells 29 through 31. For 31 December 2299, the last day offered must survive the click. If re-selecting the current month ever reset the day, these rows would now catch it. The old test could not have.

The body of monthLengths stays as it is apart from the name, and so do its existing rows, such as 31 January to April and March after February. I need to check that the QFETCH order still matches the column order. Each new row must supply values in that exact order, because a shifted value would compile and then fail in a confusing way. I also need to confirm that componi handles the 1582 and 2299 cases the same way inside this body as it did in theRealCalendar.

With the merge, the table pins down the weekday line, the hidden cells and the kept day for every historical row, and keeps the month-length rows as they were. The row names carry over unchanged, so a failure still points to the specific calendar rule involved.